The ezdxf cross-check in our DXF tests only accepts expressions over a fixed set of pre-extracted names such as header, appids, modelspace and audit_errors. That makes it awkward to query anything else. Tests should be able to write expressions against the real ezdxf document instead of that flattened view.

Today the header round-trip test calls dxftest::ezdxfCheck with expressions like "header['$INSUNITS']" and "int(header['$HANDSEED'], 16) > N". The hyperlink test leans on the same flattened names: audit_errors, an appids set and modelspace rows shaped as dicts with 'type' and 'xdata'. Each new kind of query would mean teaching the helper script another projection. I'd rather have a helper, dxftest::ezdxf, that evaluates expressions against the loaded ezdxf document as doc, plus a few conveniences. Judging by the hyperlink test, those are audit and an xdata(e) helper.

In this file that means rewriting the four expressions to go through doc.header. The HANDSEED comparison still parses the hex string, and the test still expects four results, with "4" for $INSUNITS and "4" for $LUNITS. Every other caller of ezdxfCheck needs a look too. The old helper probably goes away once nothing uses it.